The command-line tool cannot show or change the settings the program remembers, such as gallery style and cell size. It also cannot choose or list the language of its texts. Users want these from the CLI, including a per-run language for gallery progress. The top-level usage should list all of it.

The dispatcher keeps a kCommands table of name, one-line synopsis and runner: gallery, info and convert. The usage text is built from that table, so a command missing from it can neither be reached nor seen. I'm adding two entries. One is "settings", with "list | get KEYPATH NAME | set KEYPATH NAME VALUE [--store xml:PATH]". The other is "languages", with "[--lang NAME] [--dump]". Each gets its header, SettingsCommand.h and LanguagesCommand.h, and its runSettingsCommand or runLanguagesCommand entry point. The gallery synopsis also gains "[--lang NAME]", since its option parser now accepts that flag.

Keeping the commands in the same table, rather than special-casing them in the dispatcher, means the usage output and the lookup stay in sync. The synopsis strings should match what each command's own --help says. A test should check that the top-level usage lists both new commands and that they dispatch. It should also check that the gallery synopsis mentions --lang.